Importing from the command line does not say enough about what an import did to colours. The editor now warns when remapped pixels end up far from the file's colours, and when a file's palette recolours other frames of the image. The command line should report the same things. A single-frame import should say so in plain text, and its JSON output should carry the counts. A catalogue import should report, for each imported file, how many pixels lie far from the file's colours and the largest OKLab distance. Scripts and users who work without the editor need to see these losses.

At present PrintCatalogueImport writes one entry per imported file. In JSON the entry holds size, frame and pixelsChanged, plus recolouredPixels only when that count is above zero, and then the object closes. The text form lists the changed pixels and adds "show another colour than in the file" when some pixels were recoloured. The import side now records more than that. ImportedFile carries farPixels and largestDistance. An ImportReport carries a colourLoss, with farPixels and largestDistance, and a takeover, with otherPixels and otherFrames. None of this reaches the command line, so a script cannot learn that an import lost colour.

For catalogue JSON I will always write farPixels and largestDistance, not only when they are above zero. Scripts then read a fixed shape and can compare the distance directly. That differs from recolouredPixels, which stays conditional as it is today; I am not changing that key here. Text output stays terse and adds the far-pixel clause only when farPixels is above zero. For a single import I need two printers. PrintImport writes the text notices. PrintImportJson writes one object with the portrait name, size, frame, pixelsChanged, recolouredPixels, farPixels, largestDistance, both takeover counts and the list of saved paths.

The wording and number format should match the editor rather than be invented again here. The distance goes through DistanceText from CommandMessages, which formats three decimals, so text, JSON and the GUI notice all agree. The recoloured-pixels line goes through FormatResourceString with IDS_KEPT_INDICES_RECOLOURED, which is the string the file menu already uses for catalogues. To do that this file needs CommandMessages.h and Resources.h. The far-pixel and takeover sentences are written as plain English for now, in line with the other messages this file prints.

There are a few details to get right. The width of each count differs. colourLoss.farPixels in ImportReport is printed as an int, while ImportedFile's farPixels and the pixel totals are cast to long long to match their format specifiers. The portrait name and every saved path must go through JsonString so that backslashes and quotes in Windows paths stay valid JSON. The saved array needs correct comma placement, including when it is empty. When farPixels is zero, largestDistance still appears in JSON and probably reads 0.000. Whoever runs a single-frame import from the command line has to call the new printers. I still need to look at where that happens and choose between PrintImport and PrintImportJson based on the json flag.

Tests should pin down several things. The catalogue JSON entry always ends with farPixels and largestDistance, and the distance has three decimals. The text line gains the far-pixel clause only when farPixels is above zero. The single-import JSON object parses and holds the expected keys and the escaped saved paths. PrintImport prints nothing when all three counts are zero, and prints exactly one line for each count that is positive.